The FTP TLS settings box can't be operated from the keyboard with mnemonics. Its labels ("TLS:", "Certificate file:", "Key file:", "Fingerprint:", the implicit port label) are plain text that isn't tied to any field. The buttons and checkboxes (Browse, Browse, New certificate, the two TLS checkboxes) have no Alt shortcuts either. Keyboard users have to tab through every control to reach one. Every label and control in this box should get its own Alt shortcut, with label shortcuts moving focus to their field. This should match the other dialogs being given shortcuts.

Today FtpTlsBox builds its grid with bare `new QLabel(text, this)` captions next to the mode combo, the certificate and key edits, the implicit port edit and the fingerprint edit. None of those labels has a buddy, so even an ampersand in the text would do nothing. The Browse buttons, the New certificate button and the requireReuse and anonymousPlain checkboxes have plain text with no mnemonic. So nothing in the box responds to Alt.

Buttons and checkboxes only need an ampersand in their text. The labels need a buddy as well. The other dialogs I'm touching (the TFTP and FTP file dialogs and the general config page) go through a small FieldLabel(text, buddy, parent) helper in ui/field_label.h. I'll include that header here and replace each bare QLabel with FieldLabel pointing at its field: "&TLS:" to mode, "Implicit TLS &port (0 = off)" to implicitPort, "&Certificate file:" to certificate, "&Key file:" to key, "Fin&gerprint:" to fingerprint. Calling setBuddy by hand each time would work too. The helper keeps the pattern the same across dialogs and removes the chance of forgetting a buddy.

The main edge case is clashes. Within one box every letter must be unique, or Alt cycles between controls instead of activating one. I plan T, p, C, K, g for the labels; r and s for the two Browse buttons, since B and C are awkward here; h and w for the checkboxes; N for New certificate. All of these are distinct. The box probably sits inside a larger settings page or dialog, so I should also check the surrounding page's labels and its OK/Cancel buttons for overlaps. Object names such as "browseCertificate" stay the same, so anything that finds widgets by name still works. I should confirm no test or lookup matches on the visible text "Browse" or "New certificate", because that text now contains an ampersand. QAbstractButton::text() returns the ampersand, so such a match would break.

A test should build an FtpTlsBox and assert three things. Each label's buddy() is the expected widget. Button and checkbox texts carry the intended mnemonics. Across the box, the set of mnemonic letters has no duplicates. If practical, it should also send Alt+K and check that the key edit gets focus.